Sorting an array of strings without a comparator, and searching an array for a string, can do a large amount of work that the instruction budget never sees. A script can build many long strings that share long prefixes and sort them, or search for a long text, and every comparison reads those prefixes in full for free. That lets a run go far past its limit. These operations should be charged by the text they actually read and should stop with the usual instruction-limit error once the budget is spent. The memory an array keeps between runs should also count toward what the runtime reports as retained.

Today the default path in sortUsingFunctionValue, the one with no comparator, orders string keys with keys[x]->view().compare(keys[y]->view()). That call reads up to the whole common prefix of both keys, and nothing is charged for it; only the comparator path runs script code that counts instructions. indexOfValue and lastIndexOfValue ignore their QZMPError parameter. They call chargeWork only when they find a match, so a search whose needle is a long string pays nothing up front for the text comparisons QZMPStrictEquals may do. The cost of these calls grows with text length, while the charge stays flat or is missing.

For the sort, I want to charge by the units the comparison really reads, which is the common prefix of the two keys. I will write a small helper, commonPrefixLength. It compares 64-unit blocks with memcmp, so long equal prefixes stay cheap, and then finishes unit by unit. Once I have that count, the ordering is the first differing char16_t, or the shorter key first when one key is a prefix of the other. That gives the same answer as the old view compare, so sort results should not change. If both sides are the same key object, the comparison returns 0 at once without reading anything. I add the prefix length to a running unitsUncharged and charge whole instructions each time it reaches kQZMPCodeUnitsPerInstruction, keeping the remainder. A pile of short comparisons then adds up instead of rounding to zero each time.

Stopping needs a charge that can fail, so I will use the new chargeInstructions overload on the runtime that takes a QZMPError. It sets code 18 when the count goes past the limit. In the sort it writes into sortError. The comparator lambda already returns 0 once sortError is set, so the rest of the sort goes quickly and the error reaches the caller by the existing route. I could charge a flat amount per comparison before the sort starts, the way QZMPChargeTextWork charges by length. But that either overcharges keys that differ early or undercharges keys that share long prefixes, and only charging as the units are read fixes both.

For the searches, the design is that the array methods calling indexOfValue and lastIndexOfValue charge for a long needle before the search. I still need to check that they do. Inside the search I only need to refuse to start once that charge has gone over the budget. mayCompareAsText does that: for a string needle at least kQZMPCodeUnitsPerInstruction long, it calls chargeInstructions(0, error), which charges nothing new and only checks the limit. The search then returns -1 with the error set. When there is no runtime, or the needle is short or not a string, the search runs as it does today. I reach the runtime through objectManager()->runtime(), and I need to guard against a null manager.

Separately, traceReferences should add elements_.capacity() * sizeof(QZMPRuntimeValue) through marker.countBytes. Arrays then count toward the retainedBytes tally the marker now keeps. This file needs <cstring> for memcmp, the runtime header, and the command-support header. The support header probably provides kQZMPCodeUnitsPerInstruction, and that is worth confirming.

Tests should check the following. Sorting many long strings with long shared prefixes under a small instruction limit fails with code 18 instead of finishing. Sorting ordinary strings, including keys where one is a prefix of another and keys that are equal, gives the same order as before. An indexOf or lastIndexOf call with a long string needle, made after the budget is spent, returns -1 with the error set, while short needles behave as before. Sorts and searches with no runtime attached still work. The retained byte count grows when a large array is kept as a root across a collection.